When a scenario runs in a sanitized child process, the leak suppressions that matched are listed only in the child's captured log. That log is printed only when an assertion fails, so on a passing run nobody sees them. Surface that list in the parent test's output so a suppression that starts hiding more leaks gets noticed.

Today run_child captures the child's log and checks three things: the child ended, its exit code is 0, and the "[  PASSED  ] 1 test" marker is present. The log is only streamed into the assertion messages, so a passing child's output goes nowhere. Under a sanitizer the child's log carries a "Suppressions used:" section. If a suppression quietly starts matching more leaks, the tests still pass and the change goes unseen. I could make the suppression counts an assertion, but those counts probably vary by build and platform, so a hard check would be brittle. Echoing the section to std::cout is enough to put it in the run's log, and it needs the iostream include.

I search for "Suppressions used:" and print only when it is found, so unsanitized children print nothing. The section ends at the next "\n---" line, which is probably the sanitizer's closing separator. If no such line follows, find returns npos and the length comes out huge, so substr simply takes the rest of the log. That fallback is acceptable. A test should show that a sanitized run with a matching suppression prints the section, and that a clean run prints nothing extra.